The menus are awkward to drive from the keyboard. Most items in the Insert, Format, Format › Heading, Format › Table and File › Export menus have no access key, so Alt-navigation gets nowhere in them. The Edit menu enables Undo, Redo, Cut, Copy, Paste and Select All no matter whether the focused text can do any of those. Redo does not answer Ctrl+Y, and the keypad's plus and minus do not zoom. The menus should behave like the rest of the desktop. Each item in a menu should have its own translatable access key. Edit items should reflect what the focused text field or editor can actually do.

Right now the Insert and Format items, the heading, table and alignment submenus, and the Export formats take titles from localized() with plain words such as "Bold" or "Link", or from literal strings. None of them carries an "&". The heading titles come from the bare "Heading %lld" text. The menu bar titles already go through menuTitle with a key and an English fallback, so items can follow the same route. I'll add a small itemTitle helper that does the same lookup, keeping item titles and menu titles as separate concepts. Each item gets its own key, such as itemBold or itemExportPDF, and an English default with a chosen access key. Where letters would clash I pick another one: "Inline &code", "Subsc&ript", "Su&perscript", "C&olumn Alignment". The heading levels become "Heading &%lld", so the digit itself is the key. The translation tables need these keys in every shipped language. A test there should check that the keys exist and carry a usable "&". It should also check that keys are unique within each menu group, skipping the digit case.

The Edit items are created through editorItem and never touched again, so they stay enabled however the focus changes. I'll keep them in editItems_ in build order. On the menu's aboutToShow, a new refreshEdit walks up from the focused widget. The first TextView it meets decides the state: Undo and Redo need the view to be editable, to allow undo, and an UndoManager that can undo or redo. Cut needs the view editable with a non-empty selection, Copy needs a selection, Paste needs it editable, and Select All is always on. For a QLineEdit I use its own undo and redo availability, read-only state and selection. Cut and Copy are off whenever the echo mode is not Normal, so password-style fields never offer their contents. With nothing suitable focused, every item is off.

Disabling actions has a catch: a disabled QAction ignores its shortcut. If the items stayed disabled after the menu closes, Ctrl+Z could stop working because of a stale state. So on aboutToHide I enable them all again. While the menu is closed the keys reach the focused text, and the text decides. I prefer this to refreshing on every focus or selection change, which would mean hooking many signals for little gain.

refreshEdit fills a fixed six-entry array in the order undo, redo, cut, copy, paste, select all, indexed by position in editItems_. That depends on the standard-item table staying in that order with exactly those six items. The same goes for editItems_[1] being Redo. I'll have to keep this in mind if the table changes.

Redo gets both Ctrl+Shift+Z and Ctrl+Y, set explicitly so the result does not depend on the platform's key bindings. Zoom In and Zoom Out gain the Ctrl plus KeypadModifier variants of Plus and Minus, because a keypad key arrives with that modifier and does not match the plain sequences.

The tests should pin these down. Redo's shortcuts should contain both sequences. Typing, then Ctrl+Z, then Ctrl+Y should restore the text. Keypad Ctrl+Plus should zoom to 1.1, and two keypad Ctrl+Minus presses should bring it to 0.9, with the document text unchanged. Every menu should have unique access keys. In the help window, the Edit menu should enable only what the focused page or search field can do.